Converting an owners listing with 1000 or more owners produces a condominium that cannot work. In a meeting, the 1000th owner's position would be read as an outside proxy holder's code. The conversion should refuse such a listing with a clear message and save nothing.

In FSF::Converti, after the conversion dialog runs and the temporary folder is removed, the code only checks whether g_.Proprietari is empty. If it is not, it goes on to build the condominium, adding a description row when g_.RigheCondominio is empty. Nothing limits the number of owners. But outside proxy holders are coded from BaseCodiceDelegatoEsterno, which is 1000, so an owner at position 1000 or later collides with those codes. Truncating the listing to 999 owners is the obvious alternative, but it would pair the file's total with a partial set of owners. So I refuse the whole listing instead.

Right after RimuoviCartellaTmp, I compare the owner count against MassimoProprietari, which is 999. If it is greater, I show MessaggioTroppiProprietari(true) as an exclamation, empty both Proprietari and RigheCondominio, and return before anything is saved. The editor in FIDP applies the same limit. A test should build a 1000-owner listing, convert it, and check three things: exactly that one message appears, Proprietari ends up empty, and the owners folder still holds only "Esempio".